Several sources in the merge and sync code have drifted from the project's formatting style. Lines run past the column limit or wrap where they needn't, continuation indents are off by one, and trailing comments use two spaces. Bring them back in line so formatting checks pass and later diffs stay clean.

In DatabaseMerge::merge, the assignment to copies.hereBaseFields breaks the call to baseFieldsOf after its second argument. The formatter's column limit lets the whole call fit on one continuation line after the equals sign. Elsewhere the same drift shows up in different forms. The continuation parameters of MergedGroups::changesSinceBase sit one column short of the opening parenthesis. A rulesInBase assignment wraps even though it fits on one line. Conditions in ReviewTableModel::setKeep and SyncBase::otherSidePaths run past the column limit. Trailing comments in SyncBase and a test struct are separated by two spaces, not one. A test's KeptValuesCase initializer overflows the limit too.

I just rerun the project's formatter over these files and accept what it produces. Hand-editing would risk new inconsistencies. Nothing here changes behaviour, so I won't write a new test. The existing merge tests should pass unchanged, and a formatting check should report no differences.